The bank-pair crash-safety tests, both the one that kills the save at every step and the one where the commit fails at each step, are skipped on Windows. The guarantee that a reader always finds a whole pair should be checked on Windows too. Only the disk-full test stays POSIX-only.

Right now the `#ifndef _WIN32` guard in this test file starts before KilledAtEveryStepOfTheSaveTheNextReaderFindsAWholePair. That means both it and ASaveThatFailsAtAnyStepOfTheCommitLeavesTheOldPairExactly drop out on Windows. The reason is that the fault-injection header was wrapped entirely in a POSIX guard: run_until_commit_step relied on fork and wait. That header now gives run_until_commit_step a Windows form. It runs the operation on a detached thread that blocks forever at the chosen step. The step-failing helper also sits outside the POSIX-only part of the header now, so both helpers these two tests use can build on Windows.

The disk-full test still depends on the file-size limit, which is POSIX-only and uses sys/resource and signals. So I move the guard down to just before ADiskFullHalfwayThroughBank2LeavesTheOldPairWhole and leave the rest alone. I still need to check that the thread version leaves every file closed before the reader looks. Its comment claims that, but it matters for the with_old_pair false case. I also want to confirm that the leaked blocked threads don't hold the bin files open in a way that breaks the later reset_bin calls on Windows.